The desktop program cannot import draws or prize quotas from a CSV file. That only works in the command-line tool. Users should get a "Datei" menu entry for importing draws ("Gewinnreihen importieren..."), with the same checks and messages as the CLI. A quota import must also no longer lose old quota records that match no draw in the history.

The CSV import header declares ImportDrawsCsv and ImportQuotasCsv, which take text. Each caller has to read the file itself and pick its own size limit. The GUI's DataStore is about to read CSV files too, so both sides need one shared bound. I put kMaxCsvFileBytes next to the import functions, at 64 MiB, the same size as kMaxQuotaFileBytes. I do not hard-code it in DataStore. The DataStore helper reads through ReadWholeFile with this limit and then runs the import inside change(). That way the GUI reports the same errors the CLI does. The CLI should probably use the constant as well, which I still need to check. The header also needs <cstddef> for std::size_t.

ImportQuotasCsv rewrites "EMQuoten.emq". Today it silently drops records that no draw of the history takes. LoadQuotas now writes the old file to a numbered "EMQuoten.emq.sicherung" copy before any rewrite that shrinks it. It also skips rewriting when the history is empty or damaged, and when the file is unchanged. I still need to confirm that the import path ends up writing that copy too, and then record this in the ImportQuotasCsv comment. Tests should check three things. A shrinking rewrite leaves a numbered copy. An unchanged file is not rewritten. An oversized CSV is refused.